When the program asks another program for clipboard data, each fetch waits out its own full timeout. Asking for a document and then falling back to text during one clipboard opening can wait twice as long. All fetches made while the clipboard is open once should share a single time limit.

Right now the Wayland screen's receive starts its own deadline of FetchDeadline from the moment it is called. The X11 bridge's fetch does the same for each call. The clipboard store can fetch RTF and then text within one opening, so an owner that stalls costs one full wait per request. The fix is for the caller to carry the deadline. The store records when the fetches of the current opening give up, and passes that time point down through Screen::fetchClipboard.

In this header, fetchClipboard and receive each gain a steady_clock::time_point parameter. The X11 header and the base Screen interface change to match. I still clamp the given deadline with std::min against now plus FetchDeadline in each backend, so a stale or distant deadline can never make a single read wait longer than before. If the deadline has already passed, the read should give up at once.

A test should open the clipboard against a stalling owner and ask for RTF and then text. The total wait should stay near one deadline, not two. The deadline should start again on the next opening.